Today the 3-D device and the tests have no way to read a surface's internal condition beyond its public fields. They cannot tell whether it is lost or locked, whether it has a source colour key, which Z surface is attached, or how many references it holds. This makes attachment and reference behaviour hard to check. A read-only way to query this is wanted.

Surfaces are handed out as DdSurface, but the interesting bookkeeping lives in the internal record reached through AsRecord: lost, locks, hasKey, key.low, zSurface and refs. Nothing outside the implementation can see those. The 3-D device needs to know, for example, the attached depth surface. The flip-chain test can assert that AddAttachedSurface returns the right codes, but it cannot confirm that the attachment actually took or what it did to reference counts.

I'll add a plain struct and a function that copies a snapshot into it, and returns -1 when the surface or the output pointer is null. I prefer this to exposing the record layout or adding a getter per field. The Z surface is reported as its public object pointer, and no reference is added. Locked is taken from the lock count, so the header comment's "1 between Lock and Unlock" should probably be checked against nested locks. The test should pin down that the back buffer reports the attached z surface. It should also pin down that z reports two references after attaching.